The plotting tests stop compiling once the core types (Op, PictureBox, Colour, LineStyle, PlotSurface) live in the wave namespace and the Qt widgets move under desktop. The tests still name these types unqualified, as if they were global. The tests need to build and pass again with the namespaced code. Their expectations about sampling, ordering and colours must stay exactly as they are. While the file is open, its long lines should also wrap to the project's narrower formatting width, so the suite reads consistently with the rest of the code.

This test file drives the curve drawing. It checks recorded Op values: the sample count, the axis line whose args are 0, 0, 3.14159 times twice the span, and 0, plus the logged pen sequence for a component plot. It refers to Op, Form1 and related names bare, inside its own anonymous namespace. Now that the library declares them in wave, those lookups fail. The other test files in this move fix it with a file-scope using namespace wave placed just before the anonymous namespace. I'll do the same here so every test body keeps its current wording.

I could qualify each use as wave::Op instead. That would touch many lines for no behavioural gain, and it would differ from the sibling tests. In a test translation unit a using-directive is harmless. This file has no Qt widgets, so it doesn't need desktop. The only thing to confirm is that nothing in the anonymous namespace, such as the helper named(), now clashes with a name pulled in from wave. If something does clash, I'll qualify that one call.

The rest is reformatting to the shorter column limit. I'll break the axis EXPECT_EQ initializer across lines, re-flow the expected log strings for ComponentCurve.ClearsBothPlotsThenGridAxisWaveInOrder, and tighten the trailing comments on the x and y members of WaveCase. None of the strings or values change. That includes "Grph(2).Line 6.28318 10 6.28318 -10", "Grph(2).Line 0 0 12.5664 0" and the ForeColor codes 65280, 0 and 255. The existing tests already pin the behaviour down, so all I need is for them to compile and pass unchanged.